Two field-rule tests build the same setup by hand. Each applies the money rule to the form's first edit with the second as return target, shows the window, focuses the first edit and fetches its highlight frame. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once on the test form, so each test reads as its actual claim.

Both TheHighlightFrameIsPaintedWithoutAStyleSheet and AFieldOutlivingItsFrameHasNoFrameToHide open with the same four steps. They call applyFieldRule on f.first with FieldRule::Money and returnTarget f.second. They then assert that f.show() succeeds, call setFocus on f.first, and take highlightFrame(f.first). I'll move that sequence into a member of the Form struct that returns the frame. The catch is that ASSERT_TRUE can't live in a helper that returns a pointer, since gtest's fatal assertions need a void function. So when show() fails, the helper returns nullptr. Each test already does ASSERT_NE(frame, nullptr) right after, and that stays.

The trade-off is that a failed show now reports as a null frame instead of a failed show. That is less precise, but both tests already treat a missing frame as fatal, so it's acceptable. I considered making the helper void with an out-parameter so ASSERT_TRUE could stay, but returning the pointer keeps the call sites to one line. What each test pins down does not change: the frame uses the application style, and the frame is sized to the field plus 8 in each dimension in the first test. In the second, deleting the frame leaves the field with no frame to hide. Other tests in the file may repeat the setup and are worth checking.